The invoice window's "Importar Orden" needs an order search to pick a pending order and its patient. Right now no window is registered to provide that search, so the invoice side has nothing to open. The orders' search window should be wired in as that provider.

The invoice side reaches the order search only through the BuscadorOrden interface. Its buscarorden() shows the search modally and returns an optional OrdenElegida: the picked order and patient, or nothing if the user closes without picking. The interface says the program registers the implementation in tav::forms::Registry<BuscadorOrden>. In registrarventanas, the other cross-window interfaces are bound the same way, for example DialogoDescuento to Form10 and HistorialPaciente to FHistorial. BuscadorOrden has no entry yet, so the invoice window would find no search to open.

The fix is to include orders/fbuscarorden.h and add Registry<BuscadorOrden>::add<FbuscarOrden>() next to the others. It takes no caller key, unlike the Llamador registrations. Doing it here keeps the invoice code out of the orders' window, and a test can register a fake. A test should check two things. When opened from the invoice side, a click hands back the order and patient. When opened from the menu, the search only browses: the state is reset, nothing is chosen, and the search stays open.